When fwhost fails, its error message goes to the terminal exactly as it was built. Names inside it can come from a drive, a file or the plug-in, so control characters in them can reach the user's terminal raw. Human-readable stderr output should show such names harmlessly. The JSON error output should keep the message exact.

Right now `fail` builds the message from `error.what()`, adds the help hint for usage errors, and writes it to `std::cerr` after "fwhost: " with nothing in between. The same message then goes into the JSON `error` object when `json` is set and the error hasn't been answered yet. Because those names come from outside fwhost, any control character in them reaches the terminal. The helper that quoted names JSON-style is probably going away, so message text can no longer count on callers to escape it.

I'll pass the terminal line through `terminalSafe` and leave the JSON `message` untouched, since JSON escapes on its own and consumers need the exact text. Sanitizing the message where it is built would damage the JSON output, so that is the wrong place. Tables, warnings and answer printing get the same treatment elsewhere. A test should feed an error whose text holds a control character and check two things: stderr shows it neutralized, and the JSON `message` still contains the original.